Each "Predict To" kind (KP, Distance, FJ Number, Number of FJs, Date and Time, Days and Hours) is described in several places: the command table, the parameter rows and the report block. Nothing checks that these agree. Choosing a kind must check only that command in the menu and toolbar. It must show exactly that kind's target rows in the editor, put the right text in the status bar, and store the matching target in the job parameters. I want every kind covered so that a mismatch between these places fails a test instead of reaching users.

The facts about each prediction kind are kept in separate tables today. The command table has one entry per Predict*Action, with a Checked flag and its own execute and update handlers on MainForm. The parameter rows list every target row (EditorRowTargetKp through EditorRowTargetHours) by name. The report block keeps its own table indexed by PredictTarget, with a name and one or two lines per kind. These can drift apart. The report's "Date and time" is a small sign of that, since the menu wording is "Date and Time". I am gathering the kind definitions into one shared table, and I want a test that covers what the user sees for every kind, not just the few cases the existing tests touch.

The existing tests (kindChosenTwice, kindThenAddWithoutAnEdit, restoredKindIsCheckedInMenuAndToolbar) each handle one scenario. A data-driven test fits this better, with one row per kind. Each row gives the action name, the numeric tag, the expected status text, and the list of target rows that should be visible. The tag is the kind's position in the predict order. The test can then check predictionMenuTag() and jobParameters().Target against the same number, which ties the menu tag to the PredictTarget value.

One edge case matters. If the form already starts on the kind under test, triggering it again proves very little. So I first trigger a different kind, the next one in the list, wrapping with modulo so the last row moves away to KP, and then trigger the kind under test. That way each row covers a real switch, both away from its kind and back to it.

The test should check four things. Every kind action except the chosen one is unchecked. Each of the eight target rows is visible exactly when it belongs to the chosen kind, so Date and Time shows both the date and time rows and Days and Hours shows both the days and hours rows. The status text is the kind's full caption. The tag and the stored Target both equal the row's index. The rows are looked up by object name through the fixture's row() helper and the form's action(), so the names in the data must match the row and command names exactly.